Work can already be run on a thread with a stack of a chosen size and its own alternate signal stack, but only by waiting for it to finish. The checker now wants to verify an input while it is still reading the check's directives. That needs a way to start such a thread, carry on in the caller, and later collect the work's result, with the same signal-stack and signal-mask handling.

Today runOnOwnStack fills a ThreadStart record with the work, its cookie and the caller's signal mask, creates a thread of the requested stack size running threadMain, and then waits for it. threadMain probably installs the alternate stack and then takes on the saved mask. This is fine for a blocking call, but the verifier is about to wait on a directive feed while the reader keeps going, so the caller cannot block. I'll add a small non-copyable, non-movable class with start and join that reuses threadMain as it is. The record has to live in the object so it outlives the thread, so I'll lift ThreadStart into the header as a nested Start type and alias it here. Then threadMain and runOnOwnStack need no change.

start sets the work, cookie and status, blocks every signal while saving the caller's mask into the record, sets up attributes with the stack size and creates the thread. It restores the caller's mask whatever happens once every signal has been blocked. If the mask cannot be set, or the attributes or the creation fail, it returns the error number and marks nothing as running, so join then returns 0 without waiting. join waits only once. The destructor joins, so the record stays valid. A test should check that join returns the work's status, that the caller's mask is unchanged after start, that the new thread ends up with that mask, and that an impossible stack size reports an error with the work never run.